Exporting many records to the exchange file costs more than it should. Each line is built as a UTF-16 string, converted and written, and coordinates are formatted anew every time, so a large export pays for allocations and conversions on every line. I want an export path that does no per-line allocation and writes exactly the same bytes as now. Coordinates matter most here: their text must stay identical to printf-style six-decimal output, with exact round-half-to-even of the binary value, for every double. A single changed digit would alter files that other tools read.

Today a destination line is built as a std::u16string: fields are quoted one by one (appendQuoted adds the char16_t quote around each field), coordinates are formatted into text, and writeExchangeLine then converts the line and hands it to the BufferedWriter. With many records this means fresh strings on every line. Coordinate formatting probably goes through std::to_chars in fixed mode with six decimals. That is correct, but I suspect it is a noticeable share of the cost for ordinary magnitudes, so it is worth looking at too.

My plan is a writer object that keeps one byte buffer from line to line and builds each line straight into it. The quote and tab become plain chars so the same helpers can serve byte lines and UTF-16 lines. For coordinates I want an exact integer path. When |x| is below 2^33, the 53-bit mantissa times 10^6 fits a 64×32-bit product. Shifting that product right by the binary exponent with round-half-to-even gives the millionths, and since |x|·10^6 stays below 2^53 the result fits in 64 bits. Larger values, infinities and NaN still go to std::to_chars. I am not hand-rolling a general algorithm, because rounding at a fixed decimal position is easy to get subtly wrong. Keeping the exact path narrow and arithmetic-only makes it possible to check.

The risky cases are the ones a test has to pin down. Exact ties need care: odd multiples of 1/128 have a 5 in the seventh decimal and nothing after it, so they must round to the even millionth. Their neighbours one ulp away must round away from the tie. Signs matter too: -0.0 and -5e-7 both round to zero, but to_chars still prints a minus sign. Then there are denormals, -DBL_MIN, 2^33 itself and its predecessor, which sit on either side of the switch to the fallback, and large values like 1e15. Besides those, I compare against to_chars over 100000 random bit patterns with magnitudes from 2^-40 to 2^45 and any sign, so every shift branch in the division gets hit (below 64, exactly 64, above 64).

The existing printf-like cases stay as they are. I add a test that counts mismatches against std::to_chars(fixed, 6) over all these values, reporting at most ten, with the value in hexfloat and the produced text converted with toUtf8. That needs platform/Text.h plus the bit, charconv and cstdint headers. I also need to check that the new writer's bytes equal writeExchangeLine(formatDestinationLine(...)) and writeExchangeLine(formatTourHeaderLine(...)), and that the export code switches over to it.